A text whose size attribute is out of the range of int, such as "1e999", "-1e999" or "nan", leads to a float-to-int conversion with undefined behaviour when the text is laid out and its mesh is built. Such sizes should instead turn into a well-defined integer size: truncated, with NaN as 0 and extremes clamped. Drawing the text then no longer depends on undefined behaviour.

Today Text::Layout passes int(size) straight to font->BuildTextMesh. The size is a float read from the XML, and "1e999" reads as infinity. Converting infinity, NaN or anything past the range of int to int is undefined, so a bad attribute can produce an arbitrary size. I don't want to change how sizes are parsed. The problem is only at the point where the float becomes a font size. So I'll write a small free function in gui, FontSize, and declare it in the header so the test can reach it directly. It returns 0 for NaN, returns INT_MAX when size >= float(INT_MAX) (that float rounds up to 2^31), and returns INT_MIN when size <= float(INT_MIN). Otherwise it truncates as before, so 13.9 still gives 13.

The test should check FontSize against plain truncation, both infinities, NaN and 3e9. It should also draw texts whose size attributes are "1e999", "-1e999" and "nan", to confirm that Draw goes through the whole path.